Several Qt test suites each build their own application object in SetUpTestSuite with a hand-rolled static argc/argv and an instance check. That boilerplate is copied and drifts between suites. I want one shared way for test suites to start their Qt application, so every suite behaves the same and new suites don't copy it again.

Today the QtBinder fixture declares a static argc of 1 and a static char array holding "watcher_ui_qt_tests". It builds an argv from those and creates a QApplication only if QApplication::instance() returns null. The window screenshot fixture repeats the same pattern with its own name. The graph render fixture does the same with QGuiApplication and also keeps the pointer in an s_App member. The copies differ in small ways, and each one has to get right that argv must outlive the application. That is why the buffers are static.

I'll move this into a shared test-support header. It takes the application class as a template parameter so QApplication and QGuiApplication both work, and it takes the program name as an argument. Each SetUpTestSuite then becomes a one-line call. The helper has to keep the name storage alive for the whole process and skip creation when an instance already exists, since several suites may share one binary. I'm not sure yet how it should treat an existing instance of a different class. The screenshot fixture still runs WatcherRun::PrepareProcess afterwards, and the graph fixture's s_App goes away, which I should check nothing else reads. The existing binder tests running as before will cover it.